The claim tests for the line handlers have grown repetitive and in places check less than they seem to. Several tests repeat the same setup. The edge-line test lets a refresh rebuild the boxes after each click, so a side wrongly set on a box beyond the edge could go unnoticed. Only the vertical case checks that two closed boxes close the higher one first. I want a smaller suite that pins each behaviour once, in both orientations where that matters, and cannot hang. A broken claim path should then fail a test, not slip past it.

Today the ClaimTest fixture has a Prepare member that marks lines as taken human lines and calls RefreshBoxes. The last-line test and the vertical half of the two-box test copy the same loop inline, one with kComputerLine and one on a second Rig. I'll turn this into a free helper that takes the game and an optional colour, with the human colour as the default. The fixture, the second Rig, the standalone tests and the full-board setup can then all share it. I'll also add a small counter that adds StatusCalc over all 64 boxes, so I can count sides whether or not a refresh has run.

The edge-line test is the real weak spot. Each click there closes nothing, so the turn passes, and passing the turn refreshes the boxes from the lines. If the claim path set West on box 9 for the right edge of the top row, the refresh would probably wipe that before the checks ran. The test would pass for the wrong reason. A claim that closes a box keeps the turn without a refresh, which the existing ClosingABox test already shows. So each edge case should first take the other three sides of the inside box and then claim the edge line. The side count over all boxes must rise by exactly one, and the inside box must end up filled. I'll cover right, left, top and bottom edges: vertical 9 for box 8, vertical 10 for box 9, horizontal 4 for box 4 and horizontal 70 for box 62.

The two-box test only checked the turn order for the computer on vertical 4. For horizontal 9 it only checked the score and that the turn stayed, and only for the human. I'll make it a table over both lines with their low and high boxes. Each case runs on a fresh Rig with CurrentPlayer 2. A hook records the filled boxes at each computer turn, and the three snapshots should be the high box alone, then both, then both. That means one turn from each CloseBox and one from the click handler, with Player2Score at 2.

The load test and the separate computer-line test overlap with the first claim test. I'll fold them into one story. The human starts and updatecount reads "1". A human line that closes nothing passes the turn, and updatecount is "3" when the computer's turn begins. Then the computer answers with vertical 12. That line alone flashes and ends in kComputerLine, replay becomes enabled, the second move belongs to player 2, and the turn returns to the human. I'll drop checks that only echo others, such as the raw North flag and the box's Enabled beside its colour.

For updatetheline, the point is that only the exact lowercase words work. "HORZ" and "diagonal" must record no move, and "horz" still returns false but takes the line. The last-line test can build the full board with the helper, taking every vertical and all horizontals below 72 in the computer's colour. The message list should then equal exactly one "Game Over"/"You Lose!!!" pair.

The whole-game test keeps its alternating scan, but I'll shorten the body to try vertical and then horizontal at each index. I'll cap the loop at 200 claims instead of asserting that every pass played. A broken Claim then makes the claim count go wrong rather than spin forever. The check of 144 claims still catches double claims and missed lines.